When no shot records are open, the traces column beside the shot plot still takes its full share of the window's width. It shows only an empty gather and a hint, and it squeezes the shot plot and the problem list for nothing. With nothing to show, that column should narrow to a slim strip holding the hint and a button that opens traces directly. It should widen again once traces are opened. In the tabbed layout for small windows, the traces tab should keep its full gather and always use the compact arrangement, because a tab has no height to spare for the controls.

Today placePanels, in its non-compact branch, puts the shot, traces and side panes into m_panes. It gives them fixed stretch factors of 46, 31 and 47 and sets their sizes as those shares times SplitUnit. This happens once per layout change and never looks at whether the traces panel has anything to show. So an empty traces panel keeps about a quarter of the width. Nothing recalculates the split when traces are opened or closed later, because the shares are computed only when the panels are placed.

The traces panel is gaining a slim mode. When it is allowed to go slim (beside the shot) and has no data, it hides the gather and shows an "Open Traces..." button. It emits slimChanged when that state flips and openRequested when the button is clicked. On the window side I need to turn slim mode on only in the side-by-side layout, turn it off in the tabbed one, and tell the panel whether it sits in a tab so it can treat itself as short. I also need to redo the pane widths whenever slimness changes. That means pulling the share logic out of placePanels into its own sharePanes method and calling it both from placePanels and from the slimChanged signal. I considered keeping the shares inline and re-running all of placePanels on slimChanged. That would move widgets between the tabs and splitters for nothing, so a small separate method is cleaner.

When slim, the traces pane should get zero stretch and its size should be the panel's maximumWidth, so the strip holds its width while the shot and the side panes split the rest. I give those two 61 and 63, keeping roughly the old balance between them. When not slim, the old 46/31/47 applies unchanged. sharePanes must return early when m_compact is set. slimChanged can fire while the panels are in tabs, and touching m_panes then would be wrong. It also relies on the panel having already set its maximum width when it goes slim, which probably happens in updateSlim, though I should check.

The open button needs an action to connect to. QcActions::openTracesDialog is private, so it has to become public before openRequested can connect to it. The compact thresholds are also moving to 1280 by 800 at the same time. I need to watch the call order: setSlimWhenEmpty and setInTab should run before sharePanes in placePanels, so that isSlim already reflects the new placement.

The screen-size test should pin this down. The compact expectation now follows width below 1280 or height below 800, and 1200×800 and 1366×768 are added as cases. Beside the shot with no traces open, the gather should be hidden and the traceOpen button visible, with the shot pane getting most of the width. After traces open, the gather should return and the width should be shared out again. In tabs, the full gather should show even with nothing loaded.